When a paragraph-ending control sets the reader's stop state, that stop is not reliably honoured right away. If the control is the last thing in the input, the reader falls out of its loop instead of truncating the output to `m_len` and finishing. A stop state that is already set on entry also cuts the text off before anything is read. A stop should take effect exactly when the control that causes it has been handled.

Right now the main loop in `Reader` checks `m_stopped` at the top of every iteration. When it is set, the loop truncates `m_out.text` to `m_len` and returns true. Only a control can give a paragraph end. So the check is wasted on plain text, and it has two problems. First, it runs before the first character, so a stop state left over from the opening empties the read at once. Second, if `control(i)` sets the stop and the returned `i` is at or past `m_n`, the loop ends without ever seeing it. The code after the loop then runs instead of the truncating return.

I'll move the check to just after the `control(i)` call, behind the existing `i < 0` failure return, so an error still wins over a stop. That covers both cases and leaves the text and line-end paths alone. Whether anything else relies on the old check at the top still needs a look. Tests should cover a paragraph-ending control as the very last input, where the text is truncated to `m_len` and the call returns true. They should also cover a stop already set on entry, where the text is read normally until the next stopping control.